When a long pass over an image is started, the area it is about to change is first copied pixel by pixel so the lines it finishes after a cancel can be put back. That copy is made even for tiles the image shares with another image, which is wasted time and memory: any tile still shared gets a fresh block when it is written, so its old pixels stay intact without our help. I want the saved state to be cheaper for shared tiles while cancel still restores the exact original pixels, and the saved state not kept alive longer than needed.

Today `Kept::Take` clips the area to the image, sizes `m_pixels` to the whole area and runs `Copy` with `back == false`, which uses `KXTileWalker::ReadArea` in parallel to copy every row of every touched tile into that buffer. `Restore` runs the same `Copy` with `back == true` through `WriteArea` serially, limited to `part & m_area`. So the cost of keeping the area is always one full copy of it, no matter how the tiles are stored.

The waste comes from tile sharing. A tile whose `ref` is not 1 is also used by some other image, and a writer to it gets a fresh block rather than changing the shared one. Keeping a `KXTilePointer` to such a tile therefore keeps its old pixels for free: the block we hold is never touched by the pass. Copying those pixels as well buys nothing.

So in `Take` I walk the tile range of the area (via `TilesOf`), and for each tile that exists and has a reference count other than 1 I store the pointer in a per-tile table `m_held`, indexed by position inside `m_tiles`. The read pass then copies only tiles with no held pointer. I don't hold every tile: for a tile with a count of 1 the pass writes in place, and holding it would just force a copy-on-write at the first write. That moves the copy instead of saving it, and a held pointer then keeps an extra block alive. Copying stays the right answer for those. To make this work, `Copy` becomes a per-tile helper taking the tile, the rectangle inside it and its column and row, so both the read callback and the restore callback can call it selectively.

`Restore` walks `part & m_area` with `WriteArea`. A tile without a held pointer is copied back from `m_pixels` as before. A held one is read through a `KXTileAccess<const KXRGBA32i>` on the held block, and its rows inside `inTile` are copied into the image's current tile. Afterwards the held pointers are cleared. A `Release` is also needed so a pass that goes through stops pinning old blocks. I call it after a batch of lines when `image` and `m_flag` are both set. I still need to confirm that this is exactly the case where no restore can follow for those lines.

Edge cases: an empty clipped area gives an empty tile rectangle, so `m_held` is sized zero rather than from a negative width times height. A tile pointer that is null is not held and goes down the copy path, as before. The held table is indexed with `int(r) - m_tiles.top()` and `int(c) - m_tiles.left()`, which only works because every tile the walkers hand back lies inside `m_tiles`. The count is read with `loadRelaxed`, and the decision is taken once at `Take`. A tile that becomes shared only later simply stays copied, which is still correct. `m_pixels` keeps its full size, so memory for held tiles is not saved yet. I accept that for now.

A test should set up an image sharing some tiles with a second image, run a pass over an area that crosses shared and unshared tiles, and cancel partway. Then it should check that every pixel of the area matches the original, and that the second image is unchanged. A second case should let the pass finish and check that the shared tiles' reference counts drop back, showing nothing is still held.